When a form is saved and its record loaded into a fresh form, as happens when a project is opened, not every property row the inspector lists for a control comes back as it was. The saved record and the object text are written from what each property answers at run time, not from the value the designer shows and edits for a window, so some settings are written wrongly or dropped. Every kind of control the palette places should keep every listed property, and its box, through a save and reload. Otherwise projects quietly lose what the user set.

Today this file holds `propertyLines`, which writes an object's properties as text for `SaveToText`. It guards itself with `Visit`, a class in the file's anonymous namespace. `Visit` refuses an array or object that contains itself, or one nested past `kMaxNesting`, and pops its entry when it goes out of scope. For each name from `propertiesOf`, `propertyLines` reads the value with `send(me, name)`. It skips the value when it is the same as the reference instance's, then writes it by kind: a quoted string, an `Array( n )` header followed by `arrayText`, a nested object's own `SaveToText`, or `cValToChar`. A local `endsWith` helper decides whether a blank line is still needed.

The trouble is `send`. For a window it gives the live run-time value, which is probably not always the value the inspector lists and the user set. The record path in `saveRecord` has the same weakness, because it also compares with `send`. Both writers need one source for "the value a window answers for its property". That belongs beside the fresh-instance logic that already knows about windows: ask a `TWindow` for its design value, and fall back to `send` for any other object.

I could teach this file about windows directly. I would rather move `propertyLines` into the window-aware file, next to `withReference` and `saveRecord`, so that both writers share the same lookup and this file keeps no dependency on the window class. The move makes `Visit` needed outside this translation unit. So I take it out of the anonymous namespace and define its constructor, destructor and `ok` out of line here, unchanged in behaviour. The declaration has to live in a shared header, probably the object stream header; that still needs a look. With its only user gone, `endsWith` goes too. The moved code can use `std::string::ends_with` and write its indentation and counts inline rather than reaching back for `spaces` and `number`.

Edge cases: the reference has to be read the same way as the object. Otherwise an unchanged property would look changed and be written out, or a changed one skipped. So both sides go through the design-value lookup. A reference that is not an object should yield an empty value, not a crash. Negative indents must still clamp to zero spaces. The self-containment and nesting refusal must still empty the whole text, which is why the `visit.ok()` check at the end stays.

Beyond the header, I need to confirm that `TWindow::designValue` exists and answers for every property `propertiesOf` lists. I also need to make sure nothing else in this file still calls `propertyLines` through a now-missing local declaration.

The test should place one control of every palette kind plus a pulldown menu, and set each listed row the way a user would: a typed value, a flipped choice, a colour. Name, alignment, orientation, object and array rows are left alone. It should then save the form, load the record into a new form, and require every control's rows and its on-screen box to match what they were before the save. It should also check that the check box shows the caption it lists.